The error-status burst test in the hostile-dongle suite is flaky on slow builds. It expects the Tool Log pane to show the "more lines, see UI_log.txt" summary whenever the burst outran what the pane may display, but it only checks the pane once, at the end. When the burst arrives unevenly, the summary can have scrolled out of the pane's line cap by then, and the test fails. On a slow build the simulated dongle can also stall partway through a frame, and the framer drops it. The test should pass reliably on slow machines while still checking the same behaviour.

Today errorStatusBurstKeepsWindowAnswering opens the dongle and sends Burst copies of a refused "Start Scan" frame, followed by a marker frame. It then polls the log file until the marker appears or BurstWaitMs runs out, waits one more second, and checks the GUI heartbeat gaps. Only after all that does it look up the "Tool Log" CLogWidget. It checks that the pane's block count is at most 2000. If Burst exceeds TextBrowserLogger::MaxLinesPerSecond times (burstMs/1000 + 2), it checks the pane's current plain text for the summary string.

That final check is the weak point. The summary is an ordinary line in a pane capped at 2000 blocks. If the burst reaches the pane in uneven chunks, a summary written early can be pushed out by later lines before the test reads the pane. The condition the test cares about is that a summary was shown at some point, not that it is still on screen at the end. So I will find the pane before the burst is sent and sample its text on every 200 ms poll. I will sample once more after the trailing one-second wait and fold the results into a sticky summarised flag. The final assertion then checks that flag under the same mostShown condition. I am keeping the cap and block-count check unchanged. Sampling toPlainText every 200 ms costs something, but it happens on the test's own thread between waits, so it should not skew the heartbeat measurement much.

The second source of flakiness is the framer itself. The simulated dongle writes from the test thread, so a slow build can pause it mid-frame for longer than any real device would. The port thread's framer then gives up on the partial frame and the marker may never arrive. Loosening the real timeout for everyone would weaken behaviour that other tests probably rely on. A per-test grace is better: before openDongle I will call setStallGrace(BurstWaitMs) on m_widget->link()->portThread(). That needs a setStallGrace method on the port thread if it does not already exist. The framer would consult it instead of its fixed stall limit, and the default must stay unchanged for production. I still need to check whether that grace has to be reset between tests, or whether each test builds a fresh widget.

I will write short comments on both changes, explaining why the pane is watched throughout and why this test grants a stall grace. The existing ten-second stale-frame note still applies.

The test should pin down three things. Every refused line and the marker reach the file. The GUI's worst gap stays under 1000 ms. The pane stays within its cap. And whenever the burst came faster than the pane may show, a summary line appeared at some moment during or just after the burst.